Writing a file in place leaves a half-written or stale file behind when the work fails or the process is ended from outside, which is what happens today when a file is deciphered straight to its final name. The file layer should let us write into a new file that the system discards unless we explicitly keep it, and then make it permanent under its final name, replacing any file there. Readers also need to rewind a file to its start. Callers need a sorted list of the files, not folders, that match a wildcard pattern. All of this must work on Windows.

Today the Windows side of the file layer can open, create, create-new, read, write, size, flush and close a file. Nothing in it lets a file disappear by itself if the writer never finishes. The Blowfish code is being split so that deciphered data can go to a sink rather than only to a fixed output file, and the natural sink is a file that only comes into being once the whole result is written. There is also no way to reposition a handle, and no way to list the files in a folder that match a pattern.

For CreateTemporary I open the path with CREATE_NEW, so it behaves like CreateNew and fails when the file exists. I also ask for DELETE access, because marking the file for deletion needs it. Then I set FileDispositionInfo through SetFileInformationByHandle. With that mark, the system deletes the file when the last handle closes, even if the process is killed. The obvious alternative, writing to a scratch name and calling MoveFileOver after closing, leaves the scratch file behind on a crash. It also needs a close-then-move window during which the file is not ours. If setting the disposition fails, I record the error with Fail, reset the handle and delete the path myself, so a failed create leaves nothing on disk.

KeepAs follows the header's promise: what was written is on the disk, the file stays open, and on failure the target is untouched and the temporary is still doomed. So I flush first and clear the delete mark. Then I rename through the handle with FileRenameInfo and ReplaceIfExists, which works on a file opened with any sharing mode. The rename wants a full wide path, so I use FullPath and give up if it comes back empty. FileNameLength is in bytes. FILE_RENAME_INFO already holds one WCHAR, so a buffer of the struct plus the name's characters leaves room to spare. If the rename fails, I take GetLastError before setting the delete mark again, so the restore cannot overwrite the code the caller gets. If the flush or the clearing of the mark fails, I report that error, and the mark is probably still set.

Seek is a plain SetFilePointerEx from the start, falling back to Fail like the other members. The header now declares a destructor and deletes copying, so both platforms need a File::~File. On Windows it just calls Close, and closing the handle is what lets the system carry out the deletion. Natively, Close also unlinks the remembered temporary path. NamesMatching uses FindFirstFileA and FindNextFileA, skips entries with FILE_ATTRIBUTE_DIRECTORY, closes the search and sorts the result. It returns bare names, because the caller adds the folder. A failed search, including no match, returns an empty list.

The Windows build needs algorithm, cstring and vector for the sort, the memcpy and the rename buffer. I should still check that FullPath exists in this file's namespace with a wide result. I should also check that callers of the old DecipherFile behaviour keep working now that output creation has moved.

Tests, run under Wine for the Windows build, should pin down several things. A temporary file that is closed without KeepAs is gone. A kept file holds its written bytes under the target, replaces an existing target, and is still readable through the open handle. CreateTemporary on an existing path fails. A failed KeepAs, for example into a missing folder, leaves the target as it was, and the temporary still vanishes on close. Seek back to zero lets the written data be read again. NamesMatching skips folders, returns sorted bare names, and gives an empty list when nothing matches.